When the locale names a codeset such as UTF-16, UTF-32, UCS-2/4, EBCDIC or UTF-7, the program converts its output into it. The terminal then receives byte order marks, zero bytes or other unexpected bytes, controls among them, that nobody chose. In such locales the output should fall back to plain ASCII with English messages, as it does for codesets with no conversion.

Today ConvertOutputTo returns at once for UTF-8. For any codeset that is not plain ASCII, it tries ConvertStandardStreams, and only if that fails does it fall back to ASCII and set g_asciiOutput. So any codeset iconv can open is accepted, however it encodes ASCII. A wide or non-ASCII-compatible encoding then rewrites every newline, escape and letter, and the terminal gets bytes we never meant to send.

I won't keep a list of bad codeset names, because iconv aliases are endless. Instead I'll check the property itself. I open a UTF-8 to codeset converter, convert bytes 1 through 0x7F, and require the result to match the input byte for byte. That rejects BOMs, zero padding, EBCDIC's different bytes and UTF-7's '+'. An unopenable converter counts as failing. This check runs before ConvertStandardStreams, and on failure it lands in the existing ASCII fallback. The header comment should name these codesets. A test should pin down that a UTF-16 or EBCDIC locale yields ASCII output while KOI8-R still converts.